A pull record's owner sometimes pulls more in the recorded block after its own producers have run, such as a reader of the sum that it pulls itself on every block. Today the record can only leave out everything computed up to a single point. Either those later pulls end up in the take(), or, if the point is placed after them, what the block computed before them (the sum's held gain) is dropped too. The record should leave out exactly the owner's own pulls and keep the rest.

Right now notePulled() snapshots, in the environment's order, every producer whose lastComputed_ equals the current block, and a take() of that block leaves those out. That is a single cut. If the owner calls it before pulling the sum, the reader and its counting source, computed later, land in the record. If it calls it after the reader, the gain computed by the sum goes missing. I want two more points. keepComputed() records in kept_ what was computed up to that moment. notePulledSince() then walks the producer list once, adds to pulled_ whatever was computed after the keep, and rebuilds pulled_ in merged_ before swapping. I can merge in one walk because pulled_, kept_ and the list all follow the same order, and every pulled entry is also kept.

These are noexcept, so kept_ and merged_ need space set aside in reserve(), and running out of room fails and drops the note. A missing note, a different block, or a changed graph serial also drops it. The test should cover three cases. With the two-step note, the gain stays in the record and the reader and counting source stay out. Noting once at the end loses the gain. A graph change between the two notes makes notePulledSince() and the take() fail. Replay over later blocks should recompute counting once per block.